The find controller's event filter casts every event it sees to a focus event before checking that it is a FocusIn. That downcast is undefined for other event types, and sanitizers that check downcasts would likely report it. The cast should happen only on real focus events, and tab-in behaviour should stay the same.

Right now `eventFilter` does a `static_cast<QFocusEvent*>` on the incoming event as its first step, whatever its type. `reason()` is only read after the `&&` chain has confirmed `watched == &m_view`, a `QEvent::FocusIn` type and `isOpen()`. So nothing is read through a wrong pointer in practice. Still, the downcast itself is formed for mouse, key and paint events too, which is undefined behaviour. A vptr-checking sanitizer would probably report it on most events the view receives.

I want to keep the filter as a single readable condition. Nesting another `if` would work, but so would moving the cast into a small `tabbedIn` lambda that is only called as the last term of the condition. Short-circuiting then guarantees the cast runs only for FocusIn events. `dynamic_cast` would also avoid the problem but is pointless once the type is already known. The selection-collapsing body stays as it is. A test should check that Tab and Backtab into the view while the bar is open still collapse the selection to its end. Other focus reasons and other event types should leave the cursor alone.